The page tests read QR codes with their own copy of the zxing-cpp decoding code. It duplicates the shared test-image reader, which can only return raw bytes. Tests that check Hanzi segments need the decoded text instead. The shared reader should offer text as an option, so there is a single zxing oracle for every test.

Today testimage::ReadQr runs zxing-cpp over a Canvas's grey buffer with QR-only, no-rotate hints. It optionally reports the level letter and returns the result's bytes, or "" when the result is invalid. The page tests' ReadWithOracle does its own QImage conversion and ReadBarcode call, because it sometimes wants Result::text() (UTF-8) for Hanzi segments and ReadQr can't give that. I'll add a defaulted asText parameter after level, so existing callers keep the bytes behaviour. With it set, ReadQr returns r.text() in place of the bytes. The validity check comes first, so both modes still give "" when nothing is found. Text is only UTF-8 if ZX_USE_UTF8 is defined wherever this header is included, so I'll probably need to check that.

ReadWithOracle then becomes a thin wrapper over ReadQr(ReadGrey(path), nullptr, asText). Its callers must link the library that provides the grey reader. It also loses its own hints, so the shared no-rotate setting now applies to it, which is worth watching. Tests should pin a Hanzi symbol decoding to the expected text with asText and to the raw bytes without it.